The alarm's working state (whether an alert is active, whether it was dismissed, the flash tick count, the last evaluated temperature, whether an exceedance started, whether the alarm was raised) lives in a shared state struct that any code can read and write. Its field names are inconsistent and in one case unclear. The alarm rules should own this state and show it to everyone else as read-only, under clear names, and their accessors should read naturally. The point is that only the alarm can change its own episode. The monitor-cycle tests need to observe the alarm through the rules object instead of poking the shared struct.

Today the monitor-cycle tests check the alarm by reading fields straight off the shared `state`: `AlertActive`, `AlertDismissed`, `VovovizedTemp`, `ExceedStarted`. One test also writes `AlertTickCount` directly to push an alert past its flashing limit. The rules object exposes `Timer1()` and `ExceedStart()`, names carried over from form-style code. Anything holding the shared struct can therefore change the alarm's episode behind its back. A reader also cannot tell which part of the program is supposed to own those fields. `VovovizedTemp` is a name whose meaning is unclear. It is really the temperature last used in an evaluation.

I am moving the alarm fields into a struct owned by the rules object and exposing it through a const `state()` accessor. The fields become `alertActive`, `dismissed`, `flashTicks`, `evaluated`, `exceedStarted` and `raised`. The accessors become `delayTimer()` and `exceedStart()`, and elsewhere `CmndVal` becomes `evaluate` and `ElapsedSecs` becomes `elapsedSecs`. Fields that do not belong to the alarm, such as `TaskBarMode` and `ClientConnected`, stay on the shared state. The tests keep setting them there.

The awkward part is that some tests must still force a value. This file sets the flash count to 5001 to check that an alert left sounding for over 5000 flashing ticks stops before the next evaluation. Another test sets it near the wrap point, just under the int limit, so the next flash ticks take it to 0. Adding public setters to the rules would undo the point of the change. So I prefer a small test-support helper that takes the rules and a lambda editing an `AlarmState`. Writes then stay explicit and confined to tests, and the production interface stays read-only. How that helper gets mutable access still needs deciding when I write it.

Other things have to follow. The alarm and alert-box tests switch to `form->alarm().state()`, while `form->Timer1()` on the form itself stays. The locale tests pass `rules.state()` to `logInputsFor` in place of the shared state. The rig's structured binding reorders to put `rules` before `box`, probably because the box now depends on the rules' state and has to be constructed after it. Everything that reads `Vovovized`-style fields in the log line builder or the alert box probably needs a look too.

The tests should pin down the behaviour, not the plumbing. After a reading that runs every step, `dismissed` is true, the alert is inactive, nothing is sounding, and `evaluated` equals 21.31. On a failed first read, no exceedance starts, the delay timer is idle and no alert is active. On a failed later read, the episode keeps its `exceedStart()` and the delay timer keeps running with the last good reading. The event order and published readings must stay exactly as they were.